The `codeg` integration can report whether it is enabled, but not whether Codeg's webhook is actually registered. Users need that status: a short status word plus a sentence explaining it, or an error when Codeg's records cannot be read. Checking the status must never change anything, either locally or in Codeg.

The Codeg adapter header currently declares `sync_codeg_webhook`, which registers or withdraws the webhook under throttling. It has no call that only reports where the registration stands. Reusing the sync call to learn the status is wrong, because sync acts on Codeg. So I am adding a separate, read-only declaration next to it. It returns `std::expected<std::pair<std::string, std::string>, std::string>`: a status word and a sentence for the user, or a message when Codeg's records cannot be read. I use a pair rather than a new struct because the result has only two fields, and the pair needs `<utility>`.

In the other implementation there is still no web-service client, so that version returns the "unavailable" status with its sentence and never the error branch. The integrations handling should probably call this function when it reports status, and I still need to check that. A test should show that the status call leaves the host and Codeg's webhook list unchanged. It should also show that when no client exists, the result is the unavailable pair and not an error.